The station misses boards that are unplugged and plugged back quickly. If a board is pulled mid-burn and comes back within a couple of milliseconds, or a finished board goes out and in at the same moment, the station treats it as the same plug. It is not worked on again and not reported again. The station also counts failed boards toward the run's target, so a run can end without the requested number of good boards. Every replug should be a new plug that is burned and reported, and only successful boards should count.

Today the station keys its jobs by board name only. Whether a job's board is still present comes from whether its name appears in the current listing. When a job ends, the report counts toward the target unless its result is Unplugged, so a CompareFailed or Failed board counts as much as a good one. Both are wrong for an operator feeding boards through a station. A board pulled and reinserted between two listings never leaves the list, so the station thinks it is still the board it already finished and leaves it alone. A board that failed uses up one of the slots the operator asked for.

The fix on the station side needs a per-path plug generation from the hotplug monitor, stored with each job when the board is listed. A job then belongs to the same plug only if the name and path still match and the generation has not moved. I prefer this to a shorter debounce or faster polling of the listing, because a plug-out and plug-in in the same instant can never be caught by listing alone. Counting becomes Ok only. A failure on a board whose generation changed in the meantime is turned into Unplugged, since the cable caused it. Ok and Stopped results are never rewritten that way.

For the tests I want one scenario that pins both behaviours. Board 1 is slowed with 5000 µs latency so it is still burning when it is pulled at 0.1 s, and it is back at 0.102 s. Board 2 finishes and then goes out and in at 0.5 s in a single instant. The run asks for 3 successes. I expect board 1 to report Unplugged and then Ok, board 2 to report Ok twice, and board 1's flash to equal the image.

If the fix is incomplete, the run waits forever for a third success. So the test needs a watchdog thread that waits up to 10 seconds on a stop token and requests finish if nobody stopped it. The station only notices the request when it wakes, so the script ends with an entry at 10.1 s that plugs nothing new and only wakes the loop. Grouping reports by port and asserting on sizes before indexing keeps a failure readable instead of crashing.

Counting only successes breaks the log test. Its board 2 is made to fail with a corrupt read at 0x2000, so waiting for 2 counted boards would never return. I need a hook on the recorder that fires after each Finished. That test can then request finish once both boards have reported and run with no target. In the same test I guard the line loop against more lines than reports, make the counter a size_t, and use ends_with for the trailing Z so an empty time string fails cleanly instead of reading past the end.

The finish test has a smaller ordering bug. It checks reports[0] before asserting there is exactly one report, so an empty vector would be indexed. I move the size assertion first. The other test files get similar size guards before indexing. They also get cases where a failed read during the compare is reported as a failure rather than a difference, which the station log relies on for its null first_difference.